Several source files, this benchmark among them, carry lines that run past the project's column limit, in a layout that does not match what the formatter produces. Any automated format check or editor reformat would therefore churn them. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits stay focused on real changes.

In this benchmark, BatchInput builds its batch in a one-line for loop whose body appends each "demo.echo" request line, and that line is too long. The closing summary's printf for the call round trip also packs its format string and arguments in a hand-aligned layout. The probable cause across the files is that they were written before the formatter's limit was enforced, or were never run through it. Other files in the same change, such as the test helpers and the CLI tests, have the same problem. They have one-line bodies that are too long, adjacent string literals sitting on one line, and case labels broken over several lines where the style keeps short cases on a single line.

I apply the formatter's own output rather than wrapping lines by hand, so a later run leaves the files untouched. Nothing semantic may move. The loop bound kBatchLines stays the same, and so do the generated bytes, the format string's text, and the order of the printf arguments with the ratio call. Adjacent literal concatenation behaves the same whether the pieces share a line or not. No new test is needed. The existing benchmark and test suites should build and pass unchanged.